On Windows the checks that keep script files inside the project's .nodara/scripts folder, and the tasks file at .nodara/tasks.json, do not see through links. The filesystem library in the MinGW build does not resolve them there. A link planted in the project can point a script read, delete or create at a file outside the project, or have a dangling link written through. The Windows tests for these cases are skipped today. Confinement should behave the same on Windows as it does elsewhere.

Today confined_script_path and confined_tasks_file resolve both the project and the target with fs::weakly_canonical and compare the results. confined_tasks_file also treats a dangling link as refused, using fs::is_symlink on fs::symlink_status. With MinGW's std::filesystem none of this resolves or detects links on Windows. So a linked scripts folder, a linked file, or a dangling link all pass the check. I don't want `#ifdef _WIN32` branches at every call site. Path handling already goes through the platform layer (path_from_utf8), so I'll add a platform link query header. It will offer platform::resolved_path, which follows links on every platform, and platform::is_link. I'll switch both functions to use them. resolved_path has to keep weakly_canonical's behaviour for trailing parts that don't exist yet, because confinement runs before a new script file is created. It also has to keep reporting failure through the error_code, so the existing refusals on ec still fire. create_script_file has the same blind spot: after a failed write it asks fs::exists on symlink_status. That should move to a platform query that reports any directory entry, dangling links included.

The tests can then drop the Windows skip. The leak.ps1 link should be created on every platform and added to the refused ways out. The linked scripts folder case should run on Windows too, and creating a link should be asserted to succeed rather than left to ifdefs. One thing still needs a guard. Wine shows host links to files as plain files and hides dangling ones, so the dangling link test is probably only meaningful on real Windows and should be skipped under Wine.